The lookup tables hold wrong drain currents where the current is tiny, around Vgs = 0. Simulator gmin is already forced to 0 so that junction shunts do not swamp the device current, but the current there is then sub-picoamp. ngspice stops iterating before it reaches the true value, so table entries at the bottom of the sweep are off by a large factor. The tables need to resolve currents well below 1 pA, and the netlist tests should expect the corrected simulator options.

Every generated netlist carries a single options line after the model card, `.options gmin=0`, held in `kGminLine`. It comes after the model lines so it overrides any option the kit sets. Removing gmin takes away the 1e-12 S shunt on every junction, but then the terminal current at Vgs = 0 falls below ngspice's default absolute current tolerance of 1e-12 A. The Newton loop counts that as converged and stops early. The measured case gave 2.4e-13 A where the converged current is 1.03e-12 A. The fix belongs on the same line: adding `abstol=1e-18` keeps one options statement, and it stays after the model card so it still wins over the kit. A separate options line or a per-analysis setting would split the override that the existing comment explains. 1e-18 A sits many orders below the currents of interest while staying well above double-precision noise on these magnitudes. I also extend the comments on the constant and on `build_netlist` to say why the tolerance is there.

Every netlist string that embeds the options text now changes. The default test bench, the probe netlist built from `build_model_card` plus the options line, and the temperature case where `.temp` sits just before the options line all need the new exact text. The tests should pin the full line, `.options gmin=0 abstol=1e-18`, and its position right after the model or `.temp` line and before the test bench. Whether cache keys need to change because the tables' contents change still needs a look.